The appointment grid cannot be used with a screen reader. It paints its own cells, so assistive technology sees one blank scroll area. It has no rows, columns or cell text, and nothing is announced when the current cell moves or a cell's contents change. A user who relies on a screen reader cannot tell which appointment slot they are on or what it holds. The grid should present itself to assistive technology as a table of its cells. It should keep that view current as the user moves, edits, pastes or clears cells, or as the grid changes size.

FlexGrid draws everything itself inside a QAbstractScrollArea viewport. Its cell text lives in cells_, addressed through index(row, col), and the current position and selection are tracked in row_, col_, rowSel_ and colSel_. Qt's default accessible interface knows nothing of any of this, so a screen reader finds no table and no cells. The grid also announces nothing when its state changes. Qt cannot work out on its own what a hand-painted widget contains.

My plan is a separate accessible interface for the grid in its own unit, FlexGridAccessible. It exposes the cells as a table built from the grid's existing accessors. I register it through a factory, called as FlexGridAccessible::install() from the FlexGrid constructor. The grid then only makes small notification calls at the points where its state changes. I prefer this to putting table logic inside FlexGrid: the widget stays about painting and editing, and all QAccessible handling sits in one place. install() must be idempotent, because every grid constructor calls it. Whether a second grid instance could register the factory twice still needs a look in the new unit.

The state changes fall into three kinds. When the current cell moves, through setRow, setCol, moveCurrent, or on focusInEvent, the grid calls currentChanged, so the focused cell is announced. Calling it on focusInEvent tells the reader which cell it has landed on, whatever the focus reason. The GotFocus emission stays filtered as before. Content changes call cellsChanged with a rectangle. setTextMatrix passes its single cell. setClip and clearSelection pass the selection they wrote to, from sel.top()/sel.left() to sel.bottom()/sel.right(). resizeCells calls sizeChanged after clampCurrent, so the table model sees the new dimensions and a current cell that is already valid. Each call comes after viewport()->update(). setTextMatrix's early return for out-of-range cells keeps it from reporting a cell that was never written. setRowSel and similar selection extenders do not notify yet. That may be worth a follow-up. The accessible names set on other controls of the page, such as "Appointments" on Grid1 and "Cell" on txtEdit, give the table and its editor labels.

A test should create a grid, query QAccessible::queryAccessibleInterface for it, and check that it reports the table role with the right row and column counts. The counts must still be right after resizeCells. It should also install a QAccessible update handler and confirm that setRow, setCol and moveCurrent send focus events for the right cell. setTextMatrix and clearSelection should send value or model-change events that cover the exact cell range changed.